The test that checks an unreadable settings file is never replaced builds its oversized vorlix.ini by hand with a stream and a seek. That is verbose and duplicates the suite's own way of writing the ini. Tidy the test so it is short and uses the existing helper. It must still check that a settings file too large to read survives a save.

UnreadableSettingsNeverOverwritten currently opens vorlix.ini under Platform::configDir() with a raw std::ofstream. It writes "Zoom=5\n", seeks to Platform::kMaxFileSize and puts a newline, which makes the file one byte over the limit. Then it saves from an App and checks that the size is still kMaxFileSize + 1. The fixture already has writeIni, which other tests use to put content in place. So I can write the content with writeIni and then grow the file with fs::resize_file to kMaxFileSize + 1. That gives the same byte count, padded with zeros instead of ending in a newline. The loader should refuse it on size alone, whatever the bytes are.

With that change <fstream> is no longer needed, so its include goes. The App is only needed for a single saveSettings call, so I can construct it and call that in one line. I keep the size check unchanged, because that is what shows the file was never replaced. The comment moves next to the resize, since that is where the file becomes too large.